The comparison window cannot be refreshed or flipped. Suppose items have been copied or removed, or the documents have changed in the host. The only way to see an up-to-date comparison is to close the window and open it again. There is also no way to put the left project on the right. "Copy All" works only on the pair that is selected. It cannot copy every difference of a container and everything below it.

Users want three things. They want a Rescan (F5) that compares again from the documents as they are now. They want a Swap Sides that exchanges the two projects. They want Copy All to cover the selected item and all its descendants.

Today the explorer builds its diff models once, from a fixed tree. There is no entry point that rebuilds the comparison. There is also no signal to tell the host that the sides have changed places.

The tree is gaining a Rebuild(lhs, rhs) that discards every node. It is also gaining PathOf and NodeAt, which let a node be found again by its labels. So I am adding a public Reload(lhsProject, rhsProject) on the explorer. It rebuilds and then reselects the same item, or its nearest surviving ancestor. Reload does not save anything; it drops unwritten copies. The two UI slots, Rescan and SwapSides, first call SettlePendingCopies. That function asks whether to write the pending copies into the documents or drop them, and it returns false if the user cancels. I prefer this to silently keeping the copies, because the old models point into nodes that will no longer exist. SwapSides calls Reload with the projects exchanged. It then emits sidesSwapped so the invoker can update whatever it holds about LHS and RHS, probably including its unsaved flags.

For Copy All on containers, I need a diff model for nodes the user has never opened. ModelOf creates one lazily and caches it until the next rebuild. It returns null for folders. CopyAllBelow walks the subtree and pushes all of its copies as one command onto a separate mContainerStack. That stack is added to the undo group, so the whole copy undoes in one step. The cache and that stack must be cleared on reload, because their commands refer to models that are gone. I still need to check that clearing them cannot leave a dangling active stack in the group.

Tests should pin down the following:
- After copying everything in either direction and saving, the projects compare identical and the source is unchanged.
- A swap shows mirrored statuses.
- A rescan keeps the selection on a surviving path.
- Cancelling the prompt leaves the comparison untouched.